The uninstaller sources and tests do not follow one formatting style. Brace placement, spacing inside braced initializers and how long lines are wrapped differ from file to file. They should all match a single project style so that later diffs show only real changes.

In this file, WaitForProcessEnd builds its pollfd with braces that have no inner spaces. RunCleanup's parameter list wraps by aligning the second line under the opening parenthesis. The other uninstaller files have the same habits: class and struct braces on their own line, continuation lines aligned to the open parenthesis, and no spaces inside braced initializer lists. The wanted style puts spaces inside initializer braces, indents continuation lines by a fixed amount instead of aligning them, and keeps type braces on the same line. It also fills each line up to a shorter limit before wrapping.

This is a whitespace-only pass, so behaviour must not change. The poll timeout, the 60000 ms wait and the handling of kWaitForProcessVariable stay exactly as they are. The tests get reformatted the same way. Running them unchanged and getting identical results is enough to confirm that nothing semantic moved.